Paragraph left and right indents are lost when a script goes through RTF. Reading drops \li and \ri, and writing never emits them, so indented blocks such as character names come back flush. Indents should survive the round trip, like alignment already does.

Today the builder's EndParagraph and Finish take only a Qt::Alignment. SetAlignment copies the cursor's block format, sets the alignment on it and writes it back. The reader's GroupState likewise carries just an alignment, and it treats \li and \ri as ignored words. So indents have no path from RTF into the document. I could add separate left and right margin parameters next to alignment. But the builder would then grow a new argument for every paragraph property. Passing a QTextBlockFormat scales better. The reader's group state holds one block format, \pard resets it to plain left alignment, and the builder merges it into the current block with mergeBlockFormat.

One edge case needs care. A PlainParagraph format must set AlignLeft explicitly. If it did not, merging it after a \pard would leave a previous alignment in place, because merge only applies properties that are set. The writer also has to emit \li and \ri, converting pixels to twips, and only when the value is positive. A test should write an indented paragraph and check the exact control words in the output, for example \li3168 for 2.2 inches at 96 pixels per inch. It should then read the output back and get the same margins, and confirm that the next paragraph has no indent.